When the first instance of the app exits, it leaves its lock file and its listening socket file behind in the runtime directory. The first instance should remove both files when it ends, so stale files do not pile up. Removal must not delete a file that a newer start has since created, and must not break single-instance detection when starts race.

Today `claim_instance` opens and flocks the lock file, binds the socket, and returns a plain `InstanceHold` aggregate of two `Fd`s. Main takes the listener and deliberately leaks the lock fd, so nothing ever unlinks either path. My fix is to make the hold own its paths and give it a destructor. The destructor unlinks the socket only while `lstat` still shows a socket with the dev/ino recorded right after `bind`. It unlinks the lock file only while the path still names the open locked fd, and it does this before the fd closes. Unlinking a lock file opens a race: another start may have opened the old inode and may get its flock after we release it. So `claim_instance` has to loop, reopening until the locked fd matches the path. `LocalListener` already does exactly this with a private `same_file` helper. I'll move that helper into the shared platform error/io code as `names_open_file` and use it from both places.

Once the dev/ino are recorded, a later failure such as `listen` should clean up through the hold. The type becomes move-only: move assignment is deleted, and a moved-from hold, seen by an empty `lock`, does nothing. Main keeps the hold in an optional that lives until the end of `main`. The single-instance test should check that both files are gone after the hold is reset, and that the next claim is first again.